With "all formats" on, "save tag" refuses any non-MP3 file, even one whose format's tags can now be written, such as FLAC. It should write the three texts into that file's own tag, a FLAC comment rather than an ID3v1 record. Formats whose tags are still unwritable should stay untouched and be reported as left alone.

Today saveTagClicked returns early through sayOtherFormatsLeftAlone(1) whenever the current row is not the first and its name fails hasMp3Suffix. The MP3-only rule is hard-coded in the test itself. So now that a writer for another format exists, a FLAC file is still turned away. I mean to ask whether the name belongs to the formats whose tags are written, by calling isAudioFileName(name, writableFormats()) from tagwrite.h. That keeps one source of truth instead of a second suffix check. The index-0 exemption stays as it is.

The tag windows need the same rule. A shared checkedTagNames picks the listed formats within writableFormats(). The "msgformatsalone" text also has to stop naming MP3. A test should save to a FLAC file and find the comment written with no ID3v1 record appended. A still-unwritable format should be left unchanged and still give the left-alone message. An MP3 should save as before.